If the program crashes in the middle of a batch and then starts up with a different portable-or-installed decision, its journal sits in the folder it no longer looks in. The photos set aside under hidden names are never put back. Start-up should recover an abandoned batch from either place and report everything it restored.

Today Form_Load calls recoverAbandonedBatches once, for m_services.programFolder, which is the data folder chosen this run, and shows any text it returns. The choice between portable and installed can change between runs. Someone may make a portable copy read-only after a crash, or run an installed copy as a portable one. In that case the journal lies in the other folder and is silently ignored. ProgramFiles can tell us where the other decision would have put files, and Form1Services probably needs to carry that as otherJournalFolder. I loop over both folders, skip an empty one, and gather each non-empty report. The reports go into a single inform call joined by a blank line, so the user gets one message and not two dialogs.

The tests should pin two cases: a portable copy that has become installed, and an installed copy run as portable. In each, the kept photo is restored, no hidden file is left behind, and exactly one message names the photo.